The responsiveness benchmarks for expanding an unloaded site and for picking up another process's commits stop pumping the event loop as soon as the expected rows appear. If the window then does a long stretch of work, such as reading the catalog itself, the stall lands after the measurement ends, and the reported maximum gap misses it. The benchmarks should also catch that trailing stall, while the reported wait time still ends when the rows arrived.

Right now `RunUntil` spins `processEvents` with a 50 ms cap until `done()` holds, and then returns at once. Both callers take `end` right afterwards and then call `meter.Stop()`. The `GapMeter` therefore only sees ticks up to the moment the rows show up. If the window's work on reaching that state blocks the loop, for example reading the catalog on the GUI thread, the long tick that follows is never counted. That is exactly the regression the gap metric is supposed to catch.

I'll have `RunUntil` keep pumping events for 50 ms more after `done` first holds, so the delayed tick lands inside the meter's window. That changes what the return point means, so the caller can no longer use "now" as `end`. I'll capture the time when `done` first held, right after the first loop, and return it. That keeps `waitMs` and `SetIterationTime` measuring the same span as before. The `GapMeter` picks up the extra tail, and the timing does not. The other option, adding a sleep or a separate drain loop at each call site, repeats code and is easy to forget in the next benchmark. Putting the drain in the helper covers both `BM_ExpandUnloadedSite` and `BM_OtherProcessCommits`.

The tail loop uses a 10 ms cap against a steady_clock deadline. If a blocking tick runs past the deadline, one `processEvents` call still returns after it, so the gap is recorded. In the commits benchmark, `failed` also ends the first loop, and the tail still runs; that's harmless. Each iteration now lasts at least 50 ms longer, but the reported iteration time doesn't change.